The test sources, and the sample and host test programs with them, are laid out by hand and drift from the project's clang-format style. Examples are one-line anonymous case structs, hand-padded comment columns, and lines that run past the column limit. Running the formatter over them produces a large reshuffle. That noise buries real edits in later reviews, and a formatting check cannot be turned on while the files disagree with it. Wanted: these files match what the formatter produces, with no change to any test's behaviour, expected values or comments.

The preset selector tests use the table-driven style seen elsewhere. An anonymous const struct holds the case fields, an array of cases follows, and a loop runs over them. Right now those structs are squeezed onto one line, like "const struct { int index, count; const char* expected; } cases[] = {". Several rows carry comments aligned by hand, and a couple of lines overrun the limit. One is the EXPECT_EQ on getVisibleKeys with its long streamed message; the onPresetChosen lambda also puts two statements on one line. None of that is wrong as C++. It just isn't what clang-format emits, so any later edit that runs the formatter drags in unrelated churn.

The cause is not logic. The configured style breaks braces after struct definitions and after lambda bodies that have several statements. It aligns initializer-list columns in its own way and pulls trailing comments to a single space. The hand layout fights all of that. So the fix is to take the formatter's output as it stands and not argue with it. I could tweak .clang-format so it accepts the compact one-line structs, which would keep these tables denser. But the same rule is already being applied across the other test files and the snapshot program. Loosening the config for one pattern would make the rest of the tree inconsistent, and it would still change those files.

Concretely, each case struct opens into its own braced block with one field group per line. The DisplayText cases and the BrowserPlacement cases get this treatment, and so does the local Case struct in the small-host test. The DisplayText rows get re-packed into aligned columns, three per line. The ClickZones rows drop to one per line. Because of that, "// the gap" ends up attached only to the { 63, {} } row, no longer trailing the group of four. I need to accept that. The comment still sits beside the gap's last pixel, so its meaning holds, but I should read it once to be sure it isn't misleading. The trailing comments on BrowserPlacement collapse to one space. The long streaming assertion wraps its message onto a continuation line. The Case initializer list in the for-range moves onto its own line after the colon. The lambda that resets the selector gets a proper body.

The main hazard is that reformatting touches data. I have to check that every tuple survives untouched. That covers the indices and counts, the display strings such as "123  Warm Console" with their double spaces, the x coordinates 0, 55, 56, 63, 64, 97, 98, 251, 252 and 285, the host and selector widths, and the expected X values. I also need to keep the order of cases, because the selector tests may depend on state carried between iterations. The lambda must still set chosen before resetting the selector, since that test is about the selector being deleted while it loads.

The same pass covers the neighbouring files: the overlay tests, the factory program tests, the snapshot main and the hosted-plugin test. Their string tables, case structs and wrapped calls get the same treatment. I won't hand-edit around the formatter anywhere. If a result looks ugly, I'll leave it rather than add format-off markers.

For verification there is nothing new to test. The existing suite should pass unchanged with identical case counts. Running clang-format again over these files should produce no edits, which is the property a future CI format check would pin down.